Collecting every path from the command's JSON output is written inline inside one turn test. It must handle both layered output and a plain single-path trace. A new set of machine-output tests needs the same collection, so it should be shared test support rather than copied again.

Right now the turn test in the Skeinrow suite walks the parsed JSON itself. If there is a "layers" field, it takes each layer's "paths" items. Otherwise it takes the single "points" list. The machine-output tests I am adding (G-code, HPGL, DST) need the paths in drawing order in the same way, to map them into millimetres. A second copy would drift. So I am moving the logic into the CLI support file next to ParseJson and declaring it in the header with a short comment on the two shapes it accepts.

The helper returns pointers into the caller's Json, so the caller has to keep that Json alive while using them. Both callers do, because they hold the parsed document in a local. I keep the order and the behaviour unchanged, and the turn test becomes a single call. No new test is needed for this: the turn test's existing bounds checks confirm the refactor, and the new suite exercises the helper on layered output.